When a download is aborted (for example because the program is closing), a send can stop partway through a frame. The monitor then reads the reports of the next frame as the rest of the broken one and loses its framing. An abort should never cut a frame short: a frame is sent whole or not at all.

Today sendBuffer checks isAborted() at the top of every iteration of its report loop. An abort from another thread can therefore land between two 64-byte reports of the same frame, and the function returns ErrAborted with only part of the frame written. The monitor has no way to tell that the frame ended early. It takes whatever reports come next as the rest of that frame, so the link stays confused even after clearAbort(). The fix is to check once, before the first report. Once a frame has begun, it runs to the end. Receives can stay per-report, because cutting a receive short does not desynchronise the monitor's input.

The cost is that an abort now takes effect at most one frame later instead of one report later. Frames are small and a live monitor answers fast, so that seems acceptable. A hid_write failure still stops the loop early, but that is a real I/O failure, not the abort path. The abort() comment in the header has to change too: it should say that receives stop at the next report and sends at the next frame. A test should set the abort flag partway through a multi-report send and check that every report of that frame is still written. It should also check that a send started while the flag is already set writes nothing and returns ErrAborted.